The "Enter varizez" dialog opened by the add button sets options that a new QInputDialog already has by default. This redundant setup should go, along with any include it alone needs, so the code is shorter and clearer while the dialog looks and behaves exactly as before.

In on_btnAdd_clicked I build a QInputDialog on the stack and then call setTextEchoMode(QLineEdit::Normal) and setTextValue(QString()) before styling and exec'ing it. A freshly constructed dialog already uses normal echo and starts with an empty text value. Its default input mode is text, so setTextValue forcing text mode changes nothing either. Both calls only restate defaults and add noise. They are also the only reason the file includes QLineEdit, so that include goes with them. I should still check the file for any other QLineEdit use before dropping it.

I am keeping the explicit dialog rather than switching to QInputDialog::getText. The stylesheet with kDialogButtonsPadding has to be applied before exec, and the static helper offers no hook for that. A check should confirm that the dialog still opens with an empty, plainly echoed field and that textValue and the accepted flag come back as before.